If the calendar control, or the window that holds it, is resized while hidden, the day grid shows up without its month picture once it is shown again. The grid should always show the current month after it reappears, whatever size changes happened while it was hidden.

Today TDayGrid composes its cells into a buffer on a refresh, and a plain paintEvent only copies that buffer. The buffer is rebuilt from resizeEvent. If the resize arrives while the control or its parent window is hidden, the rebuild probably has nothing usable to draw into, or gets skipped. When the grid is shown again, paint copies a stale or empty picture. Because the buffer is also meant to follow the screen's device pixel ratio, a resize is not the only thing that can make it stale.

So I'm dropping resizeEvent and checking in paint instead. BufferIsCurrent compares the buffer with the widget's current size and device pixel ratio. When the check fails, ComposeAll recomposes every cell before the copy. A repaint that finds the buffer current must still compose nothing, and the existing PlainRepaintComposesNoCellAndFillsNoDate test guards that. A new test should cover two cases: a resize while the control itself is hidden, and a resize while its parent window is hidden. In both, the grid should show the selected day's colour, and an empty cell before the 1st should stay a clean white.